The conversion form gives too little to go on. During a run it does not say which table of how many is at work, how long the run has taken, how fast it goes or how long the table has left. The log cannot be kept. Tables cannot be ticked or unticked all at once. Only folders under the data sets' folder can be chosen. The full folder path and the database a run will make are not shown. An earlier database is replaced without asking. The form does not fit small screens. Closing the form during a run also throws away the log.

Today the dialog has a progress bar beside the progress box, the two server fields, an `ask_login` hook and a `confirm_stop` hook. Answering yes to `confirm_stop` stops the run at the next row and closes the form once it has stopped. All extra window size goes to the log, `Memo1`, and the folder tree keeps its size. `busy()` only tells whether the worker thread is joinable. There is nowhere to show timing or counts, and nothing asks before Convert deletes and remakes a database that is already there.

I don't want to put all the run detail into the bar's text. The bar is narrow, so that text has to be cut with "...". So I'm adding a `run_status` label under the bar. During a run it shows table n of N, the time since Convert, the rate and the time left for the table. During a check or verify it shows what is being read. A `QElapsedTimer run_clock_` starts at Convert, and the form's `progress_text` builds the sentence. `finished_text_` keeps the bar's closing text when a check or verify ends, and `check_start_line_` marks where the current check begins in the log.

For layout, the tables' column and the log side go into a `QSplitter` inside a `QScrollArea`. A larger window then widens both sides, the log the most, and the whole form can still be reached on a small screen. `folder_edit` and `database_edit` are read-only and filled by `show_destination()` when a folder is chosen. Next to them I'm adding `btn_browse`, `btn_select_all`/`btn_select_none` and `btn_save_log`. Following `ask_login`, the dialogs these need are replaceable `std::function` members so tests can answer them: `choose_folder`, `choose_log_file` (empty means cancelled) and `confirm_replace`, which takes an `ExistingDatabase` naming the file, its size, its last change and the folders that share its name. The screenshot tool has nobody to ask, so it must set `confirm_replace` to always return true. A `QStyle` is kept so focus frames and tick boxes still show on the lime background.

Stopping needs care. A conversion stopped through the close question should leave the form open with its log, so I record that in `person_stopped_`. A check or verify writes nothing, so `confirm_stop` asks a different question when `converting_` is false and still closes the form once the reading ends. The header comment on `confirm_stop` must say both. Cancelled file and folder choices must do nothing. Buttons also get access keys, so caption checks now expect the "&" marker.

Tests should cover several things. Tab visits the old controls first and then the new ones in a fixed order. Every button has its own access key. Resizing widens both sides with the log gaining more, and the log's height grows by exactly the added height. The existing check that `Memo1` and `Edit1` are read-only stays as it is.